XM instruments can hold more than 16 samples, and files written by some other trackers have keymaps that point at samples past the 16th. Today the loader keeps only the first 16, reads past the rest, and notes a repair whenever an instrument has more than 16. Those keymap entries then play nothing. We want samples past the 16th kept with the instrument, up to 256 in all, so that playback that follows FT2 can use them. Only files with more than 256 samples should still get a repair note. The data that follows the instrument must still be found correctly.

Right now instrument_load clamps the sample count to kInstrumentSamples. When file_samples is larger it writes the note "instrument N: M samples, the first 16 kept". It then reads the 40-byte headers of the extra samples and adds their data lengths to extra_sample_bytes so it can skip that data. The headers carry the data length, which is why they must be read even for samples that are dropped. On playback, channel_select only looks at samples[slot] when the slot is below kInstrumentSamples, so a keymap entry of 16 or more lands on the dummy sample. Files whose keymaps name the 17th sample or later therefore go silent on those notes.

The slots array keeps its fixed 16 entries. I don't want to widen it, since the instrument record and its checks rely on that shape. The plan is a second, heap-allocated array: Instrument::more_samples, sized by more_sample_count and holding up to kKeymapSamples minus kInstrumentSamples entries, which is 240. Each extra sample gets its header read into a real Sample, and its ADPCM flag goes in a per-instrument vector. The data is read in instrument_samples_read right after the slot samples, in file order. Only samples past kKeymapSamples are skipped by byte count. The allocation goes through budget_take so a hostile count cannot grow memory without limit. The repair note then fires only above 256 and says "the first 256 kept".

Edge cases. An instrument with exactly 16 samples gets no extra array. One with 17 keeps exactly one. One with 300 keeps 240 and skips 44, and the skip must land exactly on the next instrument. Both the 0x0104 and 0x0102 layouts matter, because in the older one the sample data comes after the patterns.

Other code has to follow. song_check needs to validate the extra samples the same way it validates slot samples, so I'll pull that logic out into one shared helper. It also needs to reject a bad more_sample_count or a null pointer. channel_select should use the extra samples only under a replay profile flag, which the FT2 profile sets. Module info should count them. Wherever instruments are freed probably also needs to free more_samples and its samples, and that still needs a look.

The loader test should run 17 and 300 samples in both versions. It should check the repair text (empty for 17), that sample_count stays 16, the number kept beside the slots, that the first kept sample is the large 8-bit one, and that the last kept one is the right sample. Putting a different sample at the very end tells me whether it was kept or read past. The next instrument must still load intact, and song_check must pass.